The Region menu can't be translated. Its item captions, its error messages and the title of its "Paste from file" dialog are hard-coded English strings that never go through Qt's translation system. The same is true of the Draw and World menus and the main window. A translator working through the message catalogue finds nothing to translate for these texts, so a user who picks another language still gets an English Region menu and English failure messages such as "out of memory" or "The clipboard holds no region." Every user-visible string in this menu should be translatable.

RegionMenu builds its actions from a static table. Each entry has the action pointer, a plain const char* caption, a QKeySequence and a member-function pointer. The loop turns each caption into text with QString::fromLatin1, so no caption ever reaches a translator. The rest of the file passes QStringLiteral everywhere it speaks to the user: the failure texts for copy, cut, paste and turn, "out of memory", the three clipboard messages, the "Paste from file" dialog title, and "Cannot open" for showFileProblem. None of these calls tr(), so lupdate has nothing to extract and any installed QTranslator is ignored.

For the plain call sites the fix is mechanical. RegionMenu is a QObject, and these run in member functions, so QStringLiteral becomes tr(). The table needs more care. Putting tr() calls straight into a table of string literals would not work well, and lupdate would not see a bare literal anyway. Instead I wrap each caption in QT_TRANSLATE_NOOP("RegionMenu", …). That keeps the field a const char* and registers each string under the RegionMenu context. At the point of use, tr(i.caption) looks it up in that same context. The context string has to match the class name exactly, because a mismatch would leave the captions silently untranslated. I'm doing the same thing in DrawMenu's tool table and in WorldMenu's speed names, so all the menus follow one pattern.

The main window's file filters get something different, and I want the region code to stay consistent with it. Those filters are namespace-level constants built during static initialisation, before any translator is installed, so tr() there would capture English forever. They become functions instead. In RegionMenu the strings are only read inside the constructor, the click handlers and the putOnClipboard helper they call, all of which run after startup. The menu's captions are fixed once, when the constructor runs. That means the translator has to be installed before RegionMenu is constructed. If the language changes while the program is running, the captions won't retranslate on their own; whatever the new language-menu header brings in would have to handle that, and I still need to check how it does. PasteDialog is created lazily and keeps its title, so it has the same limit once it exists.

Some text should stay as it is. The decoder's reason string `why`, for example "bad region size …", comes back from takeRegionFromClipboard, and the system error from source.core.errorString() is passed through QString::fromLocal8Bit. Neither is a literal here. Translating them belongs where they are produced, if anywhere. "out of memory" now shows up through several tr() calls in the same context, which lupdate merges into one message, so a translator only handles it once. The captions keep their ampersand accelerators, and translators should be reminded to pick distinct accelerator letters in their own language. Shortcuts come from QKeySequence values, not text, so they don't change.

Other files need the same treatment, as noted above: DrawMenu, WorldMenu and TForm1. The project file also needs translation sources listed, and the language menu wired in, which I still need to check.

For tests, install a QTranslator that maps a known RegionMenu string, for example "Select &all" or "Cannot copy the region.", then construct the menu and check the action text comes out translated. That proves the NOOP context matches "RegionMenu". A second check with no translator installed should confirm the captions are unchanged English and the shortcuts and separators are still in place.